Two test suites, the in-process UCI server tests and the engine-process transcript tests, each carry their own identical copy of the check that decides whether a line of search output is whole. The copies can drift apart, and the check itself is never tested, so a too-lenient pattern would quietly let torn or interleaved output pass. I want one shared definition that both suites use, with its own test that pins down which lines count as whole. It should also stop accepting a principal variation that ends in a stray space after a move.

Right now both test files define a local `isWellFormed` that full-matches a line against two `std::regex` patterns and also accepts the literal `readyok`. The info pattern requires depth, an optional single-digit multipv, a cp or mate score, nodes, nps, time and `pv`, followed by zero or more UCI moves and then an optional trailing space. The bestmove pattern accepts one move or `0000`. The function is copied verbatim into both files. The concurrency tests (stop right after go, go-go cycles, the transcript's go/stop cycles and its game against Stockfish) rely on it to spot output torn by racing threads. Nothing checks the checker itself.

The trailing `( )?` is looser than I want. It makes `pv e2e4 ` acceptable, so a line that lost its tail mid-write, or a move list that was cut short, can still look whole. The one form I want to keep with a trailing space is the empty principal variation, `pv ` with nothing after it. The engine probably prints that form when it has no moves to report. A space after a real move should count as a malformed line.

I'll move the check into one shared test helper, `isWellFormedSearchLine` in a `testing` namespace, and include it from both suites. Each file then needs only a `using` declaration, and neither needs `<regex>` any more. The call sites in both files switch to the new name. I'm keeping the accepted shapes of the info, bestmove and `readyok` lines as they are, apart from tightening the trailing space. A suite that loosens or tightens the format on its own is exactly what the shared helper prevents. Any other suite that still has a private copy of the old check needs a look so it uses the helper too.

The helper gets a table-driven test right next to the server tests. Whole lines that must pass: an info line whose pv ends in a promotion (`e7e8q`), a multipv line with a mate score and an empty pv ending in a space, `bestmove 0000`, and `readyok`. Torn lines that must fail: an info line with `bestmove` glued straight onto its last move, an info line cut off after `nodes`, a pv with a space after its last move, `bestmove e2e4readyok`, and `readyokinfo depth 1`. The glued cases matter most, because interleaved writes from the search thread and the command thread would produce exactly those. Each expectation prints the line on failure so a regression is easy to read.

I also need to keep the existing users passing. Real engine output from depth searches, from stop/go cycles and from whole games must still be accepted. This is the part to watch when I tighten the trailing space. If the engine ever prints a space after the last pv move, the stricter rule will reject it, and the fix belongs in the engine's output rather than in the pattern.